The main window and the plug-in dialog windows open at sizes that ignore their content. The hint label in the main window has a hard-coded minimum size, and nothing makes sure its sentence fits. Dialog windows open wherever Qt puts them, so tests have to resize them by hand before taking a picture. There is a second problem with status text. When a dialog sets a status line, it stays in the status bar after that dialog closes. We want every window to open big enough to show everything it holds, and we want a dialog's status message to go away when its dialog closes.

Right now the MainWindow constructor makes the central "hint" QLabel with setMinimumSize(360, 120) and never sizes the window itself. The status watcher lambda discards the gadget id and calls ShowStatus(text), so the window has no record of where a message came from. Sync() shows new DialogWindows and refreshes the docks, but it never touches the status bar. The result is that a line like "4 preset(s) loaded" stays on screen after the manager closes.

For the size, a fixed pixel minimum does not guarantee the text fits, because fonts differ between machines. I'd rather let the label measure its own text: drop the fixed minimum and give it a margin of one font line height, so it is never narrower than the sentence and still has some room around it. At the end of the constructor, after Sync() has filled in the docks, I call resize(sizeHint()) so the window starts at the size its content wants. DialogWindow and ModalDialogWindow get the same resize in their constructors, and the scene tree reports a width based on its content. I also set the label's object name to "hint" so a test can find it.

For the status, I keep the gadget id in the watcher and pass it to ShowStatus. There I look through host::OpenDialogs() for a dialog whose DialogState has a gadget with that id and whose stored status matches the text. If one matches, I record it in statusDialog_. Matching on the text as well as the id matters because gadget ids can repeat across dialogs. Sync() already runs after dialogs open and close, so it is the natural place to check: if statusDialog_ is no longer open according to Session::IsOpen, clear the message and reset the pointer. A status with no owning dialog leaves statusDialog_ null, so it is never cleared this way. I also add DialogWindows() to list the open dialogs' windows oldest first, which is what a whole-screen picture helper probably needs.

A test should check several things. The hint's contents rect should be at least as wide as its text. The main window and the manager window should be at least their sizeHint. After Apply closes the manager, the status bar should be empty. The existing manager test should also drop its hand-written resize(900, 720).